When the indexer reads git ignore rules and finds a `.gitignore` that is a FIFO, it blocks forever waiting for a writer. The whole walk stops. The ignore-rule code also has its own private file reader that duplicates our shared regular-file reader, but without that reader's care about FIFOs and devices. A FIFO or other non-regular `.gitignore` should simply hold no rules, and the rules of the folders above should still apply. Unreadable rule files should still be reported with the system's reason, and a refused final symlink should still count as unreadable.

The shared `read_regular_file` already does the careful thing. Through `open_regular` it calls `stat` first, so a device is never opened. It opens with `O_NONBLOCK`, so a FIFO never stalls, and it checks with `fstat` afterwards in case the path was swapped. The ignore-rules reader bypasses all of that: its `read_file` calls `open` without `O_NONBLOCK`, and that call is what hangs on a FIFO. I would rather route the ignore code through the shared reader than patch a second copy. The shared reader is missing two things the ignore code relies on. One is the option to refuse a symlink at the final path component, which `read_file` got from `O_NOFOLLOW`. The other is the errno of a failure, which the callers use for the warning text and for a `std::error_code`.

So `read_regular_file` takes a `FinalLink` argument that defaults to `Follow`, which leaves existing callers unchanged. `ReadResult` gains an `error` field, and `OpenFailure` carries the same errno. When links are refused, `open_regular` uses `lstat` in place of `stat`, treats a link it finds as `ELOOP` (the error an `O_NOFOLLOW` open gives), and still passes `O_NOFOLLOW` to `open` to cover a link swapped in between. Links in the parent folders are still followed, because only the last component is checked. A path that is not a regular file keeps error 0, so callers can tell "no system error" apart from a real one. A failing `read_up_to` now passes its return value on as the error.

In the ignore code, `IgnoreRules::read` warns only when the failure is `Unreadable` and `error` is nonzero. A missing file therefore stays silent, and so does a FIFO or directory, which simply holds no rules. `warn_if_unreadable` builds its `error_code` from `read.error`, and only when there is one. The local `read_file` goes away, along with the includes it needed.

Unit tests should check that a refused final link fails as `Unreadable` with `ELOOP` and that a link in a parent folder still reads. A missing path should report `ENOENT`, and a FIFO should report error 0. An end-to-end test should make `src/.gitignore` a FIFO and run `index`. It should finish with no warnings, count the FIFO as skipped because it is not a regular file, and keep `src/trace.log` out under the top folder's rules.